Closing the window after editing cells in the channel table grid silently loses those edits. The window should notice unsaved edits and ask whether to save them, discard them, or stay open. Saving or loading the table counts as a clean state, so closing afterwards asks nothing. Otherwise a user can lose channel-code work without warning.

Today ChannelTablePage keeps `held_` only as the table to show before the grid exists. `showTable` stores it and calls `fillGrid` if the page is built. Nothing records whether the user has since typed into a cell, so the window has nothing to check on close. I'll track a modified flag set from the grid's `itemChanged` signal. The catch is that `fillGrid` itself sets every cell through `SetCell`, and that fires `itemChanged` too. I'll raise a `filling_` guard around the fill so that programmatic filling isn't counted as an edit. `showTable` clears the flag, since a shown table is the saved state. `held_` now means "as last shown", so revert can just reshow a copy of it.

The window also needs work, which I still have to check: its close handler asks through a new save/discard/cancel dialog, and the save and load paths clear the flag. Tests should pin down all three answers. Save writes the edited bytes. Discard closes and leaves the file alone. Stay keeps the window open and writes nothing, not even the settings file. Closing after a save or a load asks nothing.